When the modem refuses a manual operator switch with ERROR or a CME/CMS error, the monitor ignores the reply. It waits out the full minute with polling stopped and then leaves the operator group disabled. A refusal should end the switch at once, re-enable the group, and show the user a readable reason.

Today step 301 of SwitchOperator only knows two outcomes: "OK", or the timeout. A "+CME ERROR: 32" reply is neither, so the monitor sits until the minute expires. The timeout branch then disarms and goes back to 300 without ever giving the group back or saying anything. I want this header to declare two parser helpers next to the existing cell parsers. IsFinalError recognises "ERROR" and the +CME/+CMS extended forms, numeric or verbose. ErrorResultText appends the 27.007 text to known numeric CME codes and leaves everything else, verbose or unknown, as it came. Keeping these in the parser keeps ModemMonitor free of string matching.

The monitor then needs an error branch that ends the switch and resumes polling immediately. The timeout path should also re-enable the group, and both paths go through a shared EndSwitch that writes the terminal line and the status message. It also needs to remember the target, because PendingOperator_ is cleared once the command is sent. Tests should cover a numeric code with its text, plain ERROR, a verbose CME error and an unknown code like 999. For each, they should check the message, that the group is re-enabled, that polling resumes within a cycle, and that the command is not resent.